The bench window repaints the step hints panel from scratch on every paint: its text is wrapped and laid out with the bundled font each time, even when nothing in the panel has changed. This is probably wasted work on every repaint. I want an opaque caption like this panel to be reused from a stored picture at the current display scale when possible. The result must be pixel-for-pixel identical to drawing it fresh, at 1x, 2x and fractional scales, and after switching between scales. Otherwise, the stored picture would show visibly wrong text.

Today `ScenePainter::paint` sends each caption element to `paintCaption(painter, scene, i)`, which lays out and draws the text every time. The device pixel ratio is not involved in that call. `prepareHidden` also runs through hidden captions and paints each one into a throwaway scratch image through the same `paintCaption`. That pass is probably a warm-up. The step hints panel is a large wrapped caption, so it pays this layout cost on every repaint.

My plan is to keep each caption as an image, keyed by window, element and device pixel ratio, and to blit it with the transform reset at the element's pixel top-left. This only holds when blitting cannot change any pixel. The element's rect in logical pixels has to fall on whole pixels, and so does that rect scaled by the ratio. If either falls on a fraction, edge antialiasing and glyph placement would differ from a fresh draw, so in that case I fall back to drawing. Non-opaque captions also keep drawing, because their pixels depend on whatever lies beneath them. I render the kept image by shifting the painter by a whole-pixel origin, with the same `1/kPixel` scale the window uses. The drawing routine then takes that origin, probably so that anything anchored to window coordinates lands the same way. For this I split `paintCaption` into a dispatcher that takes the ratio and a separate draw routine.

`prepareHidden` needs two changes. It should skip captions that will be kept, since building the kept image already does the warm-up. For the rest, it should call the draw routine directly with the scratch origin. I also need a switch on the painter to turn keeping off, so a test can produce the fully drawn reference.

The test should show the panel by clicking Label29 and checking that Label30 is visible. It then paints the whole Form2 client area twice, once with a painter that draws and once with one that keeps, and compares the images exactly. Both painters share the same picture cache and fonts. The ratios run through 1, 2, 1.5 and back to 1, and each ratio is painted twice. That covers the first build of a kept image, a hit on it, a scale where the edges miss whole pixels and the caption is drawn, and returning to a scale whose image is already stored.